While a HEX file is being written, the progress window shows a line like "Запис HEX: 8192 з 32768 байтів, залишилось 0:45". There is no percentage, large numbers are hard to read without grouped digits, and this wording exists only for firmware writing. Other long exchanges should show progress the same way. The wanted line reads "25 %, 8 192 з 32 768 байт, залишилось 0:45", so every busy exchange describes its progress consistently.

Right now `firmwareProgressText` in the programmer view builds the "Запис HEX: … байтів" string. It leaves out the time left until a byte has been written, and rounds the seconds up with `std::ceil`. Next to it, `firmwareBytesAfter` walks a `TPacketList` to count payload bytes per request. Both are firmware-only, but a percentage and byte count with time left is useful for any exchange. So I am moving the formatting into a shared exchange-progress module as `progressDetails`, and deleting the firmware-specific helpers and the includes they needed (`frame.h`, `<cmath>`, the `TPacketList` forward declaration). The busy display then gets its details line from one place. A timer-driven or per-window formatter would split the wording again.

The format is: a truncated percentage, then the byte counts grouped with a space, then the unit "байт", then the same ", залишилось m:ss" tail. Truncation matters. 1000 of 3000 must read 33 %, and 2999 of 3000 must read 99 %, never 100 % before the end. When nothing is written yet, the line is "0 %, 0 з 32 768 байт" with no estimate. The ceiling rounding stays, so 2999 of 3000 after one second still shows 0:01. The hex-file tests pin exactly these four rows. The programmer test drives a manual clock at 20 ms per request, so its last details line can be compared exactly. A cancelled flash should also report that the firmware is incomplete, which the programmer tests now cover.